The Design window only designs sections whose bars are laid out as bar sets. A section with placed bars or a circular layout cannot be designed at all. Bar sets also give a 20 x 20 section different strengths in its two senses. Steel ratios up to 100 % are accepted. When nothing in the range carries the loads, the window gives no useful answer. Designers want the design to work whatever bars the section has now. It should lay bars around the perimeter with equal strength both ways and keep ratios to a sane band up to 8 %. It should note where lap splices matter. When nothing works, it should say why.

Today the search ranks bar-set arrangements, and the window's layout line says "Bar sets". Apply writes numBarSets and each set's count and size, then regenerates bars from them the way the command line does. So it only makes sense when the section is already in bar-set mode. With MainOption::PlacedBars, designEnabled is false and runDesign does nothing. The range boxes accept a least or largest steel ratio anywhere above 0 and up to 100, which the design could never use sensibly. The cause is structural. The arrangement is tied to one layout family, and bar sets do not spread steel evenly over a square section. On a 20 x 20 section the pure-bending strengths in the two senses come out unequal.

I am moving the search to a perimeter band of bars, with a count of bars per X face and per Y face, which is the form the CLI JSON now reports. One option is to keep bar sets and also add a placed-bars path. I would rather make the arrangement carry its own bar list and have Apply replace the section's bars with it and switch the layout option to the arrangement's own layout. That way one path serves placed bars, circle and bar sets alike. The view's barLayoutOption must then match the designed layout and must never stay kCircular. The only section left undesignable is one given point by point, MainOption::Arbitrary. Its outline is not something the perimeter generator can follow. Apply also has to bump summaryRevision so the section drawing redraws, and it must still mark curves and surface stale.

The ratio limit becomes 8 %. Both the least and the largest steel boxes should refuse anything outside "above 0 and up to 8", including 8.5. The reversed-range message stays as it is. Between 4 % and 8 % each row gets the note "lap splices double the steel at a splice", and rows at or below 4 % get no note. I think the CLI's default band stays at or below 4 %, but that is worth confirming against its defaults.

When no admissible arrangement passes, Apply must be disabled, and the status must tell the user what to do. It should name how many were tried and which load fails even the heaviest candidate, using that candidate's firstFailingLoad. It should end with "the section must grow or the steel band widen." In that case no row should carry a note. That follows naturally if the failing band is at or below 4 %, which the test's 4 % case exercises.

Beyond the window, the CLI JSON keys change to barCount, barsPerXFace and barsPerYFace, with layout "perimeter". --out should write .json as well as .rcs, and both should contain the same bars. The header comments of both test files need updating to describe the new behaviour.

The tests should pin several things. Apply lays exactly best.bars, sets the layout option and advances summaryRevision. The range boxes refuse 0, "abc" and 8.5. I also want a 20 x 20, f'c 5,000 psi section under three heavy loads, run from placed bars, circle and bar sets. At 4 % with placed bars it should fail with the exact status text and no notes. At 8 % each layout should apply a design whose notes appear only above 4 %. The applied bars must be non-circular, and the two pure-bending Mn values must be equal within 1e-4 relative, the search's own tolerance. Every load ratio must be at most 1. Finally, an arbitrary section must stay disabled.